In the main menu, when the playlist has songs, choosing "Now Playing" or "Playlist Control" does nothing useful: both entries lead straight back to the main menu. They should open the actual Now Playing list and the playlist controls, so users can see, jump within and manage the queue.

Items() builds the menu from MenuItem records whose third field is the destination view. When SongCount is at least 1, the "Now Playing" and "Playlist Control" entries get kViewMainMenu, so picking either one just reopens the menu. The fix is to point them at kViewNowPlaying and kViewPlaylistControl. The Now Playing view exists now, with Jump on Enter, Remove on Right, and paging that follows the current song. The playlist control view probably still needs a look, to confirm that its view code is registered. I keep the SongCount guard, so neither entry appears while the playlist is empty.

View also gains a quiet_pages field. Page Up and Page Down stay silent in Now Playing because moving between pages there should not beep. Every view initializer can state this field, so the main menu sets it to false and keeps its existing beep.

A test should check that Enter on each entry opens the right view. It should also check that the entries are absent when the playlist is empty.